Today the window saves its scene picture as SVG through Qt's painter and SVG generator. The web page, which has no window system, needs to save the same picture. The SVG should be written without Qt, so that the window and the page write identical bytes, and a file saved before this work still compares equal byte for byte with one saved after. Caption placement has to match the window's own fonts, since centring and right-aligning depend on measured text widths. Tests should prove the byte identity across several scenes and prove the caption metrics.

Right now `ScenePicture::svg()` renders the scene through a QPainter into Qt's SVG generator and returns whatever Qt writes. A Qt-free writer is coming for the page: the core's `sceneSvg`, fed a `SceneSvgContent` of the drawing, an optional prediction, the marker line, the captions and the settings line. The window's `svg()` should call that writer too when there is no teaching overlay. The overlay is painted by the window's own painter, so in that case `svg()` keeps the old path. The painter code moves unchanged into `svgThroughPainter()`, and it stays public so a test can reach it.

Most of the risk is in whether the two writers agree exactly. The writer's header promises the same groups and numbers as the window's earlier Qt-written files. The best proof is a data-driven test that builds a scene, asks for both `svg()` and `svgThroughPainter()`, and compares them with `QCOMPARE` on the raw bytes. I'll also require `svg.size() > 1000`, so that an empty or rejected result cannot pass by matching an equally empty one.

The scenes should cover what varies in the file. An empty scene with no run still has captions and a settings line built from the field text. Water at the smaller angle and middle distance covers the ordinary case. Glass at the critical angle and small distance covers the critical-angle case. The larger angle at the large distance with a prediction sketch drawn over the run covers the prediction. A sketch drawn before any run covers a prediction with no drawing under it. The sketch uses fractional coordinates (1000.5, 2000.25 and a 37.5 radius), a red fore colour and width 2. Those values check number formatting, where a shortest-form writer and Qt's writer are most likely to disagree. Choosing a substance, angle and distance means clicking the option buttons through `w.control<QAbstractButton>`. The run is waited on with `waitForRunEnd` under `Countdown(0)`.

Without Qt, the core cannot measure text. Centred and right-aligned captions need advances, and baselines need ascent and descent. So the core probably carries a table of measured captions along with serif-bold and sans metrics, kept in 1/64-pixel units. A second test should pin that table to the window's real fonts. For each entry it builds `look::serifBold` at the matching point size, forces the pixel size, and compares the rounded `horizontalAdvance * 64` with the stored advance, and ascent and descent likewise. It also checks Liberation Sans at 13 pixels against `sansMetrics(13)`. If the fonts or the text ever change, this test fails, instead of the SVG comparison failing with no clear reason.

Captions come from `svgCaptions`. Their text is translated and XML-escaped by `xmlText` before conversion to std::string, so the core writes it verbatim, as the painter path does. Detector H's caption takes the panel's moving label position rather than its layout box. The result still passes through `harmlessXml`, as the old path's output probably did, and an empty array is returned when that check fails.

Beyond the test file, `ScenePicture` needs the split method in its header, and `PageCore` gains its own `sceneSvg` and `settingsLine`, so the page produces the same file. The test file needs `CaptionMetrics.h`, `ControlLook.h` and `QFontMetricsF`, plus the new slots declared.